The world checker reports teleport coordinates that fall out of range, but it says nothing when a teleporter's destination cell is itself a teleporter. In the game, an alchemist who lands on such a cell is sent on again at every arrival, so play never resumes and the player is stuck. A map author only finds this by playing the level. The checker should flag this case for every map that uses teleporters, name the source and destination cells and the destination map, and follow the game's own rules for missing or out-of-range teleport values.

The per-map loop already reads the teleport keys. It reports effect items that are skipped. It skips maps that give none of kTeleportXMap, kTeleportYMap, kTeleportXPosition or kTeleportYPosition, and it reports a column outside 0 to kLastTeleportColumn and a row outside 0 to kLastTeleportRow. It never checks where a teleporter actually sends the alchemist. So a teleporter that lands on another teleporter passes, even though it hangs the game. I plan a separate check, called before that early `continue`. A map with teleporters but none of the teleport keys still sends the alchemist to his own cell on his own map, and that cell is a teleporter, so this case must be reported too.

The check has to copy the game's resolution. The destination map key is built from kTeleportXMap and kTeleportYMap, each defaulting to the current map's x and y and formatted with double_to_string. If level_ has no such map, the target falls back to this group. For each coordinate, a value inside the allowed range picks that cell. Otherwise the alchemist keeps his own column or row, which is the teleporter's. Position defaults of -1 force that fallback. For an in-range value I convert it the way the game probably does: take the pixel centre, row or column times kCellSize plus half a cell, truncate with truncate_to_int, then divide by kCellSize. For fractional values this matters more than plain rounding would. Map rows are the keys "0" up to kMapRows-1. Each line's character for column c sits at index c+1, so there is a leading character. I match those indices in both the source and the destination.

Other options show up in the code, and I reject them. Adding the check only inside the existing teleport branch would miss the maps with no keys. Reusing the range reports would not tell a loop apart from a bad value. A destination row or column that runs past a short line is not treated as a teleporter. I report only the first offending teleporter per map and then stop, so one map does not produce a flood of reports. The message names both cells and the target map and ends with "play never resumes". map_uses gives a cheap early exit for maps without 't'.

Tests should pin down several cases. A map with a teleporter and no teleport keys is reported as pointing at itself. An explicit destination that lands on a 't' in another existing map is reported. A destination map that does not exist falls back to the current map. An out-of-range column keeps the source column while the row still changes. A fractional position truncates as the game does. A destination on a non-teleporter cell gives no report.